Several test sources no longer match the layout the project's formatter produces. The dead-save cleanup test for atomic saves packs two table entries per line and keeps a long loop on one line, and CLI image-scan tests have the same problem. The formatting check then flags these files and hides real diffs. Bring them into the formatter's layout without changing what any test checks.

The test that checks a save removes temporary files left by dead saves builds a table of file names, each paired with whether it should survive. The entries sit two per line, hand-aligned into columns, and the loop that creates the files is a single long line. The formatter probably breaks an initializer list with a trailing comma into one element per line, and probably wraps the loop because it runs past the column limit, so these lines keep showing up as formatting differences. The fix I want is to accept the formatter's layout: one pair per line, and the loop body on its own line under the for. I could instead fence the table off from the formatter, but the hand columns add little, and an exception would only invite more of them.

Nothing about behaviour changes. The names, including the one built from the running pid, the expected flags, the SaveOf call and the existence checks all stay as they are. The CLI image-scan tests need the same treatment: their step and case tables go one field per line, a long EXPECT_EQ is rewrapped, and an adjacent string literal pair is split across lines. No new test is needed, because the existing tests are themselves the check, and they should pass unchanged afterwards.